Text with combining marks is drawn wrongly on the fixed-pitch grid. A letter written as a base character followed by a combining accent, such as "u" followed by U+0308, is treated as two separate characters. Each gets its own cell, so the accent either takes up a column of its own or lands beside the letter instead of on top of it. The characters after it are then shifted along. A letter and its marks should fill one cell together and be drawn as a single glyph where possible. The stored text must keep its original bytes.

Today QtCanvas::TextOutCells splits the display UTF-8 with rtl::Characters, one entry per code point. It gives each code point the columns from rtl::CharacterColumns, collects consecutive width-1 characters into a run, and stretches or squeezes that run to the cell width with letter spacing. A combining mark is a code point of its own. It either breaks the run, because its width is not 1, or it is counted as a separate character. Either way the cell count no longer matches what the font draws, and the letter spacing is computed per code point rather than per visible character.

The grouping I want already exists in the rtl layer as caret steps. rtl::CaretSteps returns each character with the combining marks after it, along with its byte offset, length and columns. Because the editor's caret and column logic now move by those steps, drawing should use the same units. Otherwise what is drawn and where the caret sits would disagree. So I iterate steps: a run is made of consecutive steps with one column each, its cell count is the number of steps, and a wider step is centred in its cells on its own. Qt adds letter spacing once per character together with its combining marks, so dividing the advance by the number of steps gives the right per-cell adjustment. The generic Canvas::TextOutCells should move to caret steps in the same way, so both canvases agree.

Some fonts place a combining accent next to its base letter rather than on it. To avoid that, I normalise each run to NFC before measuring and drawing, so "u" + U+0308 becomes a precomposed "ü" when one exists. This is done only on the QString being drawn, never on the stored bytes. I considered normalising the whole string first, but that would move byte offsets away from the step offsets. Normalising per run keeps the slicing exact, and a mark with no precomposed form still stays inside its step.

Tests should pin down that a base letter followed by a combining mark counts as one column-1 step. They should also show that a run containing such a letter still covers exactly as many cells as it has steps, that a wide ideograph or emoji keeps its two columns, and that non-UTF-8 text still advances one byte and one column at a time.